The presence fuzz harness no longer builds. The headers it includes have moved: messaging and endpoint code now lives under a network area, presence logic under a core area, and the roster window under the UI. The roster also stopped exposing its last text as a public field. The harness needs to follow both changes so fuzzing keeps running.

The harness includes its presence, message, roster module, endpoint and roster view headers from the old "presence/" and "shell/" paths. Those headers have moved in the project's reorganisation, so the includes need the new locations: presencemessage and udpendpoint under core/net, incominghandler and rostermodule under core/presence, and rosterview under ui/windows. The harness also reads roster.IncomingText directly to check that the handled datagram's text was stored. The roster now exposes that value only through the incomingText() accessor, so I read it through that instead.

I keep the check's meaning exactly as it is: after handleText(text), the stored text must equal the datagram's text. The fault message also changes, so it no longer names the old member. The alert-count check and the farewell logic stay untouched. Since this is a fuzz harness, the test is simply that it compiles and the existing invariants still hold under the fuzzer.